The lifecycle reports still spell their event and user-property names as bare string literals: "_f", "_e", "_s", "_au", "_ou", "_fi", "_fot", "_npa", "_sid", "_sno" and the "auto" origin. Other parts of the measurement code, such as on-device conversion and the bundler, are moving to the shared event-text definitions. Any rename or typo here would go unnoticed. The lifecycle code should take every name the shared definitions cover from that single source. The names sent and stored must stay exactly the same.

Right now MSRLifecycleReports writes its names inline. The first-open check queries the "_fot" attribute, and storeFirstOpenProperties writes and rechecks "_fi" and "_fot" with origin "auto". The first-open event is "_f" and its companion engagement event is "_e". The session start is "_s", keyed by "_sid" and "_sno". App and OS updates log "_au" and "_ou". The personalized-ads path reads, deletes and writes "_npa", and backfillSessionNumber looks up aggregates for "_s". The same strings appear elsewhere: the bundler compares event names against "_e", "_s" and others. So a string like "_e" must agree across files, and nothing enforces that.

The shared event-texts header already defines some of these, including kFirstOpenEventName, kSessionStartEventName, kFirstInstallPropertyName and kNonPersonalizedAdsPropertyName. It lacks the user-engagement, app-update and OS-update event names and the first-open-time property, so I add those beside their neighbours with their current values. I also need the origin and the parameter names "_pfo", "_uwa", "_sid" and "_sno". I should confirm those are already declared there as kAutoOrigin and the matching parameter constants. If any is missing, it goes in with the same literal value. I pull the namespace in with a using-directive, next to the existing one for lifecycle_lines, so call sites stay short. I will not define file-local constants in this file. That would keep the duplication with the bundler, which is the thing I want gone.

I leave the remaining literals alone: "_plmp", "_dac", "_et", "_fr", "_aib", "_pv" and "_po". Pulling every parameter key into the header is a larger sweep. It belongs with a wider pass over parameter names, not this one. Mixing literals and constants in one function is a little untidy, but the names that cross file boundaries are the ones that matter now.

There are some type details. The constants are std::string_view. Calls like emplace, initWithOrigin and logInternalEventWithOrigin probably take string_view or construct explicitly, so they should compile unchanged. I still need to check the signatures of containsUserAttributeWithName, userAttributeWithName, deleteUserAttributeWithName, eventAggregatesWithName and MSRLogContext. The session-start parameters are built with a brace initializer into MSRObjectDictionary. There the key is a std::string, and string_view-to-string conversion is explicit, so those two keys need a std::string(...) wrap. The emplace calls don't need it because emplace constructs the key directly. Several calls get longer, so I reflow them to fit the line width.

The outward behaviour must not move at all. Every constant has to equal the literal it replaces, and "_fot" and "_e" are new entries, so I check their values carefully. A slip would silently rename a stored property or an uploaded event. The "_e" constant also feeds the bundler's redundant-engagement filter. That filter drops an engagement event whose "_fr" is 1 when dropRedundantEngagement is set, and it now uses the same constant. So if producer and filter ever drift, it will be in both places together.

For tests, the existing lifecycle tests should pass untouched, and that is the main evidence. If coverage is thin, I want a test that pins the exact wire names. First open should emit "_f" and, where engagement is reported, "_e", both with origin "auto", and should store "_fi" and "_fot". Session start should carry "_sid" and "_sno". App and OS updates should emit "_au" and "_ou". The "_npa" property should be written and removed as before. Another test should check that backfillSessionNumber still reads the "_s" aggregate. Asserting the literal strings in tests, not the constants, is what catches a mistyped constant value.